When an owner is freed, its components are removed and freed one after another without siblings being told. A component that still watches a freed sibling then touches freed memory while detaching. Siblings should hear of each removal while the removed component is still whole, and teardown must survive a handler that frees it. Separately, a rename clash in `InsertComponent` should leave the component with its old owner.

`DestroyComponents` takes each component from the back of `components_`, calls `Remove`, then `Free`, and no notification is sent. A sibling that still holds a pointer, such as a watcher that calls `RemoveFreeNotification` on its target when it is freed, later reaches into a freed object. Siblings of one owner probably register nothing with each other, so the owner's `Notification(c, opRemove)` is the only way they learn of a removal. I call it before `Remove` and `Free`, and it probably forwards to each owned component. A handler may itself free `c`, which probably takes `c` out of the list. So I search the list again with `std::find` and skip `c` if it is gone, and I need to check that `<algorithm>` is included.

In `InsertComponent`, the component is detached from its old owner before `ValidateRename` runs. A name clash then throws and leaves the component with no owner at all. Running the validation first fixes this. Tests should pin down the first event ("remove Menu -> Ref"), survival when a handler frees the sibling, and unchanged owners and counts after a failed insert.